The operator sees why an image failed to open, but the reasons the BMP reader gives are in English ("BMP header cut short", "read error", "OS/2 BMP header"). The rest of the operator's text is Russian. The reasons should be in Russian too, with only format names such as BMP, RLE and OS/2 left in Latin. English diagnostics that come from an outside decoding library should not reach the operator at all. The operator should see only the Russian general message for the failure kind.

Today ReadBmpInfo builds its failure detail from English literals. Examples are the read error, the cut-short headers, the unknown info header size and the unsupported bit depth. CodecStatusText then puts that detail after the general message for the code. I will rewrite these details in Russian and keep the format names BMP, RLE, OS/2 and Image.dll in Latin. Other readers also pass detail text through CodecStatusText. A library such as the JPEG decoder hands back an English message like "Not a JPEG file", and translating those messages one by one is not workable. So CodecStatusText should check the detail itself. It appends a detail only when the detail has no Latin letters left after the allowed names are removed. Otherwise it shows the general line alone, for example "Файл изображения повреждён". That is better than trying to catch every call site.

For tests, the existing table of hostile BMP headers should also check the text of each case. After removing the allowed names and " x " (used in dimension text), no Latin letter may remain. A separate test pins down the formatting. An English library message gives only the general line. A Russian detail comes after the general line on a new line. A kOk status with a detail returns just the detail. The other readers' messages probably need a look as well, but this filter covers them meanwhile.